The character details dialog works on hidden global chart state: the current code, the copy mode, the active code table, and a file-level memory of which form was last copied. Because of this, tests need a special reset hook, and two charts can never keep their own dialog memory. The dialog also uses bare message numbers for its title, labels and buttons. The dialog should read and update the chart state it is given, including the remembered form and the recent-character record. Its visible behaviour should stay the same, and no test-only reset should be needed.

At the moment `CharForms(Code)` and `ShowDetails()` read several globals. These are `CopyMode`, `CurrentTable`, and `LastChar`, plus whatever `MapCode` and `CellCharacterOf` consult inside. The dialog also keeps its own `LastForm` in the anonymous namespace, which is why `DetailsDialogResetForTests` exists at all. The labels, title and buttons are built from local magic numbers: 23 for the title, 24 onward for form labels, 34 for Copy and 20 for Cancel. This is brittle. If the message list is renumbered, the dialog silently shows the wrong text.

I want everything the dialog depends on to arrive through a chart state object. `CharForms` takes it as a const reference, because it only derives strings. `ShowDetails` takes it mutably, because it writes back the chosen form and records the recent character. With `LastForm` moved onto the state, the file-static and its reset function both go away. A test then gets a clean slate just by building a fresh state. I could keep the static and only thread the other values through, but then the remembered form would still leak between tests and between charts. That would defeat the point.

The helpers the dialog calls have to follow the same shape. The heading comes from the state-aware `DescribeCell(S, MapCode(S, Code), true)` in the unicode-line code, which replaces `DescribeCellByte`. The Unicode details come from looking up the character by its code through the state, instead of passing an already mapped byte to `CellCharacterOf`. The fallback heading uses `FormatStatus` with the state and an explicit status format message. Recording the recent character goes through a state-taking call instead of `RememberRecentChar`. `MapCode` now takes the state. Where I need a byte, I cast its result to `uint8_t`, because it probably returns a wider chart character type. The magic numbers become named message constants, and the form labels keep their layout of "first label plus K" for the ten forms.

Some behaviour must stay exactly as it is. The Character form is empty when the copied code is zero. In copy mode the raw code is copied; otherwise the mapped one is. The Alt keystroke uses the raw code for the Windows table (table 1) and the shown code for the others. Unknown characters leave the Unicode, name, UTF-8 and HTML forms empty. If the user cancels, nothing is stored. If the chosen form's value is empty, the dialog returns before touching the clipboard. The recent character is recorded only when `PutClipboardString` succeeds. The selected form is still taken from the lowest-index selected radio button, with the previous `LastForm` as the default.

Callers of `ShowDetails` and `CharForms` need updating to pass the state. Those probably include the chart window's key handling and existing tests. Anything that called `DetailsDialogResetForTests` must drop that call. The include list shrinks, since the dialog no longer reaches into the chart window, code tables, settings or the character info header directly, and it picks up the status formatting header. I still need to check that the state type actually has a `LastForm` member that starts at 0.

Tests should cover several points. `CharForms` must give different Character values for copy mode on and off with a mapping table, and the Windows Alt keystroke must use the raw code. Unknown characters must yield empty Unicode forms. Two separate states must remember their own last form after a copy. A failed clipboard write must leave the recent list unchanged, and a cancelled dialog must leave `LastForm` unchanged.